Several Windows test files each carry their own private helper that turns a std::filesystem::path into a UTF-8 string through u8string and a copy of its bytes. This one has it too. The tests should use the project's existing wide-to-UTF-8 conversion instead, so that path handling in tests matches what the production code does and the duplicated helpers go away.

This exchange test defines a local Utf8 helper that takes path.u8string() and copies its char8_t bytes into a std::string. Its only use is building the argument to files.ReadFile for the file the save dialog wrote. The Win32 files test has an identical copy. Keeping per-file conversions built on u8string means the tests encode paths differently from the code they exercise. On Windows the path is natively wide, so the natural route is file.wstring() passed through Utf8FromWide, which is probably the same conversion the shell uses. I'm choosing that over moving the helper into a shared test header, because the existing conversion already exists and covers both files.

I delete the helper here and call Utf8FromWide(file.wstring()) at the ReadFile site. The same swap goes into the files test, whose folder name now comes from a wide literal. That name contains an accented letter and a character outside the BMP, so it checks that surrogate pairs convert correctly. The assertion stays the same: the bytes read back must equal BuildExportText of layout A's custom layouts. I still need to confirm that Utf8FromWide is visible in this file's includes.